The control panel is stretched badly when dialog fonts are small. Under Wine the map control comes out 300 x 324 pixels, and the panel is then scaled by a different factor on each axis. The panel loses the template's proportions, even though the code's own comment says it keeps them. The map must still get its full 350 x 350 area.

Two other problems need fixing as well. Closing the program can leave the deferred start-up menu step running while teardown frees things. Message boxes raised during engine start-up are not owned by the panel.

Today StretchLayoutForMap works out a wanted width and a wanted height separately, each raised to at least kMapSize. It then scales x by wantWidth / mapWidth and y by wantHeight / mapHeight. With the Wine figures, 300 x 324, that is 350/300 across and 350/324 down, which are two different factors, so the panel is distorted. The map control itself is also forced to exactly wantWidth x wantHeight. That pins it to a square while every other control scales around it, so the numbers beside the slot points can drift off their places. The comment promises proportions that the code does not deliver.

I'll use one factor for both axes: kMapSize divided by the shorter side of the control. Then the shorter side becomes exactly 350, the other side is at least 350 (under Wine the control becomes 350 x 378), and every control position, every size and the panel's client growth keep the template's ratios. The early return becomes "shorter is at or below zero, or already at least kMapSize". When both sides are 350 or more nothing moves, as before.

I also considered scaling only the map's sides, or stretching by the larger deficit. Neither keeps the map fully covered while keeping the proportions. One caveat: for controls other than the map, the width is computed as the scaled right edge minus the scaled left edge. For the map itself that could round the shorter side to 349. So I scale the map's own width and height as a whole, and MulDiv(shorter, kMapSize, shorter) is exactly kMapSize. The font stays as it is.

The destructor only kills the one-shot timer when menuSetup exchanges from non-zero. Once the timer has fired, that flag is presumably already cleared, so the step may still be running and nothing waits for it. Teardown then goes on to stop playback and free the ring and the slots underneath it. Instead I'll clear menuSetup and kill oneShotTimer_ whenever it is non-zero and a timer exists. The header should say that the kill waits for a step in flight, and that once the destructor returns no timer callback runs. The timer's Kill behaviour when it has already fired still needs a look to be sure it really waits.

The panel's handle is kept twice today: TPrinc::window_ and the global g_panelWindow. The global is only set after EngineInit, so message boxes raised during init have no panel owner, and OnDestroy never clears it. I'll keep one handle in a shared window-state object, with PanelWindow() as the accessor. It is set at the very top of SetupWindow and cleared in OnDestroy. The frame handle and the map object move there too, and the frame handle is read with load(). DialogProc's "did the command destroy the panel" check and DefaultCommand use PanelWindow(), and so do the file dialogs' owner and AskFileName. TFrame should report failure from CreateWindowExA's own result, because a failed WM_CREATE destroys the window after WM_NCCREATE has already stored it, and Run should then return 1. The old globals and TPrinc::Window() go away, and the panel command header is split, so the includes here follow.

Tests should pin down that a 300 x 324 control ends up 350 x 378, with other controls and the client area scaled by 350/300 on both axes. They should check that a control 350 or larger on both sides leaves the layout untouched. They should check that the map's shorter side is exactly 350 for awkward sizes such as 301. Beyond layout, a test should confirm that destroying the panel after the start-up timer has fired still kills it. A last one should confirm that a message box during EngineInit gets the panel as its owner.